The two crop reference dialogs have class names that don't match what they show. One edits the list of crop names, and the other edits a table of per-crop specific nutrient needs. They should be renamed so the names say what each dialog holds. All callers, tests and the menu check should keep working.

The dialog opened by openCropSpecies adds, renames and deletes crop names, which is the Nov table. The one opened by openSpecificNeeds shows a grid of needs per crop and element. I'm renaming CropSpeciesDialog to CropNamesDialog and SpecificNeedDialog to NeedTableDialog. Their headers and sources move to matching file names, so the includes in CropEditors change too. The connection from addCropRequested to openCropSpecies keeps its behaviour and only the qualified signal name changes. I'm keeping the public openCropSpecies and openSpecificNeeds methods and the menu action names as they are, to keep the change narrow.

The object names set in the constructors change to "cropNamesDialog" and "needTableDialog". Anything that looks dialogs up by those strings probably needs a check. The main-window test matches on class name, so its expected strings become CropNamesDialog and NeedTableDialog. The panel test's screenshot prefixes can stay. The build files probably list the old source names and need updating as well.